The main window's placement is the only preference that still bypasses the shared preference table. It is read and written through raw section and key strings that the window-placement code defines itself: "SET" with MAINMAX, MAINLEFT, MAINTOP, MAINWIDTH and MAINHEIGHT. It also does its own text-to-number parsing. Move these five values onto the typed preferences that the other settings use. The stored keys and their meaning must stay the same, so existing preference files keep working. Keys, defaults and types then live in one place.

Today LoadWindowPlacement reads MAINMAX as text and counts anything other than "0" as maximized. It pulls the four geometry values through a local helper, prefInt, which trims each string, converts it with toInt, and ANDs every success into one ok flag. The rectangle is filled in only when all four parse and width and height are both above zero. SaveWindowPlacement writes "1" or "0" for the maximized state. It writes the four numbers only when the normal rectangle is valid. The string constants for the section and keys sit in the header beside the WindowPlacement struct, and nothing else needs them.

The preference table already handles flags, integers and decimals with typed accessors. I'm adding a MainMaximized entry as a Flag with default "1", which matches the old behaviour where a missing value counted as maximized. The four geometry entries are OptionalInteger with an empty default, because "never stored" has to stay separate from a real coordinate such as 0. Reading them as std::optional<int> replaces the ok flag: the rectangle is built only when all four are present and width and height are positive. Both the PrefKey enum and kPrefTable need the new rows, and each row has to sit at its key's position, since the table relies on that order. The header constants and the prefs include both go.

I still need to check how the Flag type parses values other than "0" and "1", since the old rule was "not equal to 0". I also need to check whether OptionalInteger trims whitespace as prefInt did. Tests should pin these cases. An empty store gives maximized with an invalid rectangle. A stored rectangle round-trips through save and load. A zero or negative width leaves the rectangle invalid. Saving with an invalid rectangle writes only the maximized flag.